When Replace All in the find panel, with whole-word matching on, hits a word that names a table, field or row, it renames that thing at once. A rename typed into the thing's cell works differently: it first shows a preview of what will change and lets the user confirm or cancel. The find path skips that preview, and views in the work area that name a renamed table keep the old name. Replace All on a name should behave exactly like renaming it in its cell, including the preview, so that Cancel leaves the document untouched and OK applies one undoable rename.

Today MainPanel::renameForReplace builds a NameTarget and calls planRename itself. If the plan is refused, it shows the refusal in a notice box. Otherwise it hands the plan straight to ModelEditor(...).rename and returns the count of planned names plus the names in rewritten formulas. A FIXME on it already says the fix: the preview and the view updates belong to the desktop's rename, and this should call it. So I won't add a second preview here. I'll move the body of NameEditFlow::offerRename into a public rename(target, typed) that takes the target text. offerRename becomes a thin wrapper, and renameForReplace calls m_nameEdits.rename with target.label().

The confirm box is asynchronous, so renameForReplace can't know a count while the box is still asking. When m_nameEdits.isAsking() is true it returns -1, and I'll document that on FindPanelHost::replaceAll. FindPanel::replaceAll then skips the "Replaced N" message for a negative count. When the rename goes through at once, the count has to come from somewhere. NameEditFlow keeps m_lastNames from the plan, and renameForReplace returns it only if the undo count rose. That covers the case where rename returns true but nothing was applied. A refusal that planRename throws, rather than returns, still needs catching here and showing as a notice. A false result from rename means nothing was done, so 0. For a row, rename returns false when the typed value is not a plain name. Whole-word matches should mostly be names, but that path now simply reports 0.

In the test, each row should run twice, with the window scripted to answer Cancel and then OK. After Cancel, the document must equal the original and undoCount must be 0. After OK, the expected uses must be rewritten, gross row 2 must still read 15.625, there must be exactly one undo step, and undo must restore the original. The comment above the test should say the rename happens as its cell would do it, after the preview.